A few lines in the file-replacement code and its tests run well past the project's line-length limit. The worst are the construction of a folder-use record, the sync-on-close condition in FileReplacement::Close, the temp-folder name computation, a test predicate that counts syncs of temp files, and the folder-index assignment in the set's folder table. They are hard to read in review and side by side, and they trip the formatter. Bring them back within the limit without changing behaviour.

The lines at issue are long but correct. UseFolder builds the FolderUse in one long make_shared call. Close puts the flushed_alone check, the FileStepAllowed("sync", temp) gate, the fsync call and the early return Fail("cannot write", temp) on a single line. MakeTempFolderBeside computes kept from KeptBytes with six arguments in one line. This is purely about layout, so every expression has to keep its meaning: the same short-circuit order in the sync condition, and the same arguments in the same order.

For these three spots I just wrap. The make_shared call breaks after the opening parenthesis. The sync check becomes a braced if around the return, which matches the usual style for multi-line bodies. The kept initializer moves to the line after the equals sign. I could pull the condition into a named bool, but it already reads as a unit, and renaming it would only add noise.

Two other places get short named locals instead, because there a name makes the line clearer than a wrap would. In the test, the long predicate becomes of_temp, and the lambda returns s.first == "sync" && of_temp == temp. Computing of_temp first no longer short-circuits on the "sync" check, but the find on a filename has no side effects, so the result is the same. In SetFolders, folders.size() is captured as index before the try_emplace, and that is also when it was evaluated before, so the index is unchanged. No new tests are needed. The existing suite, including the check that new files reach the disk before the record, should pass unchanged and is enough to show behaviour is the same.